The MCP HTTP server's configuration tests never check a settings file that is damaged. The stored file can be cut off halfway, hold bytes that are not JSON, be empty, hold a JSON value that is not an object, or be a folder where the file should be. In each case, reading the configuration should fall back to the default port, 8723, and must leave the file exactly as it was. Any setting aside of a damaged file belongs to a later write, not to a read. Without a test, a change here could crash on startup or quietly destroy the user's file.

Today the configuration tests cover `resolvedPort` with environment values such as "abc" or a differently named variable, and `StorePortKeepsOnlyMovedPorts` covers writing. Nothing covers what `MCPHTTPServerConfiguration::fromEnvironment` does when the user defaults file it reads through `defaults()` is broken. Reading happens at every startup, so it has to tolerate whatever is on disk. It also has to be non-destructive: a read that "repairs" the file would throw away data before anyone chooses to write.

I'll add one table-driven test instead of five near-identical ones, using SCOPED_TRACE so a failure names its case. The cases start from a valid stored object with port 9100. One is that text cut in half. Others are leading control and 0xff bytes before non-JSON text, an empty file, and an array holding 9100, which checks that a number outside an object is not picked up. The last is a directory at the file's path, which stands in for an unreadable file without touching permissions. The test gets the path from `defaults().file()` and calls `remove_all` before each case, so leftovers from one case do not leak into the next. It writes in binary mode so the stray bytes land exactly.

The test should pin down two things. The port is 8723 with an empty environment. Afterwards the file's bytes are unchanged, or the directory is still a directory. This needs fstream and iterator includes. Setting aside a damaged file on write belongs to the user defaults' own tests, and the test's comment should point there so nobody expects it here.